Rebuilding the bar index is slow on large comparisons, where the range table can hold tens of millions of entries. Today a rebuild walks the whole table several times: once to find the row extent and whether bars are ordered, again to count rows and build labels, and again to resync the applied flags. Resyncing applied state on its own also costs a full walk after clearing everything. The index should come out exactly the same, with the same row counts, applied counts, bits, labels and ordering flag, but each rebuild or resync should read the table only once.

Right now `Rebuild` makes a first pass over `Data_` to find the largest `BarBottom` and to clear `Ordered_` when a bar's top or bottom goes below the previous one. It needs that pass because `RowCount_` and `RowApplied_` are sized from the row count. A second pass fills `RowCount_` and groups ranges into `Labels_` by `LabelRow`. It then calls `ResyncApplied`, which zeroes the applied vectors, bits and label counts and makes a third pass, calling `Flip` on every applied range. With tens of millions of ranges, each extra pass costs a lot of memory traffic.

Bars are 16-bit rows, so I can size both row vectors to the full 0x10000 up front and drop the sizing pass. Then I can track ordering, the maximum bottom, row counts, labels and the applied bookkeeping all in one loop, and shrink the vectors to `rows` at the end. Inside that loop I set the bit, bump `RowApplied_` for the bar's rows and bump the label's `Applied`. I still need to check that this matches what `Flip(…, true)` does, so nothing drifts between the two paths. `ResyncApplied` then just calls `Rebuild`. Keeping its clear-then-`Flip` loop would be a full pass stacked on the fill, and relabelling inside the same pass costs little by comparison. This also drops the `Matches` guard, since the result is now always a full rebuild.

Edge cases to watch. Ordering now compares against `lastTop` and `lastBottom`, which start at 0, so the first range can't trip the check unless a bar row is negative, and 16-bit rows probably rule that out. Indexing up to `BarBottom - 1` stays under 0x10000 only if `BarBottom` never exceeds 0x10000, and that bound needs confirming. An empty table should give empty row vectors and no labels. Tests should check that the row counts, applied counts, bits, label ranges with their applied totals, and `Ordered_` all match the old multi-pass results. They should cover mixed applied flags, unordered bars and an empty state, and check that `ResyncApplied` after toggling flags gives the same counts.